When a whole film frame is measured, its reported lowest and highest temperatures come from the frame record. Those values are only the ends of the frame's quantization range, which no pixel need reach, so the film report shows misleading extremes (for example 20.00 and 85.54). The minimum and maximum should be those of the frame's actual pixels.

Today MeasureFilmFrame computes lo and hi over the area in every case. But when the rectangle is empty and the header Version is 5, it overrides them with FFrameRec.MinTemp and MaxTemp. That record holds the temperatures of raw 0 and raw 65535, the bounds of the quantization, not anything a pixel reached. A uniform frame therefore reports a spread it does not have. Rectangles and non-film frames already use RawToTemperature(lo/hi), so the fix is to drop the Version 5 branch and use the pixel-derived values for every frame. I'll make whole const while I'm there. The header comment must change too: it currently promises that a whole film frame takes its range from the record.

The tests need new expectations. In the empty-rectangle cases of the small frame, the minimum and maximum become 10 and 21 instead of -1.5 and 99.5, and the mean stays the same. In the film report, each frame holds the same raw value everywhere, so its minimum and maximum are now equal, at 19 + 2i. The mean column is unaffected.